Two end-to-end test fixtures, the voice test and the other peer test, each carry their own identical copy of the routine that links two peer programs as the lobby does, plus a duplicated helper for reading a peer's description. The copies can drift apart. I want one shared way to link a peer pair. A failure should still report the peers' output so it stays diagnosable.

Today both fixtures define a `link()` that sends "session", "stream", waits for each peer's "@ sdp" line, swaps the descriptions with "connect", waits for "@ state … CONNECTED", then sends "reclaim" and waits for "@ reclaimed". Each file also defines its own `description_for`. I will move the sequence into the PeerProcess support source as a free function in `brondavel_test`, and make `description_for` a file-local helper there. The header then needs to include gtest.

The shared function can't use ASSERT_* directly. Those macros only return from the current function, and they need a void return, so the fixture would not stop. Instead I'll return `::testing::AssertionResult`, and each fixture's `link()` becomes a single `ASSERT_TRUE` on it. The early returns keep the ordering: a missing description stops the function before "connect" is sent. Each failure message carries both peers' output. The old "reclaimed" asserts carried no output at all, so that is a small gain. Both existing test suites going through the shared path is the coverage I need; their linking behaviour should not change.